The import tests need a way to set up a token that already holds a certificate object under a given CKA_ID and CKA_LABEL, the way an earlier import or another program would have left it. Today the test helpers can only write key objects onto a SoftHSM token. Without this, there is no way to check how the certificate import deals with a certificate that is already there: finding it, replacing it, or cleaning up duplicates. The setup should go through the same pkcs11-tool path as the key setup.

Right now `put_key_on_token` builds a small vector of (type, DER) pairs. It always holds "privkey" and holds "pubkey" only when `public_half` is set. The function loops over that vector, writes each DER into a `TempDir` file and runs `pkcs11-tool --write-object` with the token label, PIN, hex id and label. The first failure is returned as a message naming the failed type, followed by pkcs11-tool's output; success returns an empty string. To write a certificate object I need that same invocation, just with type "cert".

Rather than copy the process call, I'll move one write into a helper in an anonymous namespace, `write_object`. It takes the type and DER and makes its own `TempDir` for each object. Then `put_key_on_token` writes the private key, and writes the public key only if that succeeded and `public_half` is set. This keeps the old order and still returns on the first error with the same message text. A new `put_cert_on_token` calls the helper with "cert". Giving each object its own temp directory is harmless, because the file is named after the type anyway. I chose a helper over making the vector loop generic because the cert case has no optional second object, so a single-object function reads more simply.

The header needs a declaration with a comment saying what the object stands for. The import tests can then place a certificate before running "importCertificate". They should pin down that an import which finds the same certificate already there logs the "already there" path, and that a token left with extra copies ends up with one. The existing key-setup tests should keep passing unchanged, which confirms the refactor kept the same behaviour.